Whether a run writes files or only previews them is decided again and again across the directory walk and the rewrite. Each place tests separately whether an output was given. As a result, what a preview must not do (name each file on the terminal, clear up temporary files left by a killed run) is spread out and easy to miss in new code. The choice should be made once, when the output is set, and the walk should simply ask. The observable behaviour of both kinds of run must stay as it is.

Today the difference between a preview and a real run is a pointer test. AnnounceFile builds FAnnouncedPath from FPath and FFileName and quotes it with text::CQuoted when it holds a control character. It writes the line only when FOutput is nullptr. RemoveLeftovers returns at once when FOutput is not nullptr, because a preview writes nothing, not even to clear up. SetOutput only stores the pointer. Every further place that must behave differently under a preview would need the same check, and forgetting one makes a preview touch the disk or the terminal.

My plan is to choose the kind of run once, in SetOutput. A non-null output makes a TRunInPreview that holds a reference to it. A null output makes a TRunInFiles. The constructor starts with TRunInFiles, so a THistrel that is never given an output behaves as before. The walk then calls FRunKind->AnnounceFile and FRunKind->RemoveLeftovers and no longer looks at the output at all. I prefer a small polymorphic kind to adding more FOutput checks because that check is exactly what scatters. One object chosen up front also gives the rewrite a single place to ask, which the header comment promises.

TRunInFiles::AnnounceFile keeps the current behaviour: it joins path and name into a string kept as a member, so the buffer is reused from file to file, quotes it when needed, and writes it. TRunInPreview::AnnounceFile does nothing, since a preview's output is the diff or the notes. The leftover cleanup moves unchanged into TRunInFiles::RemoveLeftovers, minus the early return. The preview version ignores its arguments.

While I am in ProcessSource I also want to drop the hand-kept FDirectory. Today it is set before ProcessFile and reset in both the normal and the catch path. The per-source state is moving into a struct that StartSource makes fresh for each source, so ProcessSource can just hand ASource.Directory to ProcessFileIn. A failure then cannot leave a stale directory behind for the next source, because the next start replaces it anyway. IsLogOfAFileBeside has to read FSource.Directory instead of FDirectory. SourceUser and SetUser move to FSource.User. The header needs <memory> for the unique_ptr and the forward declarations of the three classes. Each file that defines or constructs them needs the new run-kind header.

Some edge cases need care. SetOutput may be called with nullptr after a preview, and it must switch back to writing, which the else branch does. The early return on AHoldsNoMarker still comes after the announcement, so a file that a worker found without "CVS*" is still named in a real run and still skipped. The ordering in SearchFiles stays as it is: the leftovers are removed after listing and before selection, so removed names are not selected.

Tests should pin down four things. A preview prints no file names and leaves temporary-looking files in place. A normal run prints each selected file and quotes a name that holds a control character. A normal run removes the leftovers. Setting an output and then clearing it restores normal writing. A failing source followed by another in the same walk should also show that the second is processed against its own directory.